The append_package tool reports only the package's own size after appending it to the installer program. The package is packed on its way, so that number is not what the program actually grew by, and the summary line misleads. The line should also give the number of bytes really appended. A test should hold both numbers to the real file sizes.

Today append_package prints "<output>: N bytes of package appended after byte M". N is package.size(), the raw package. What it writes after the image is data.bytes, the packed form, so the program grows by a different amount than the line claims. The fix is to keep the package's own size and add the appended size, data.bytes.size(), so the line reads "N bytes of package appended as K bytes after byte M". I am not replacing N with K, because the package's own size is still useful to whoever reads the line.

In the appended-package test I check that the line starts with the exe path followed by ": ". Then I parse the rest with sscanf, using %n to confirm the whole pattern matched up to the byte offset. The first number must equal the size of staging's installer.pkg. The second must equal the exe's size minus VEXO_INSTALLER_EXE's size. That second check is the real point: it ties the reported figure to the growth on disk. Since sscanf needs <cstdio>, the test includes it.